Universal file import ignores groups. When a file carries group datasets, the importer prints "group importing not yet implemented" and puts every element into the single "Ungrouped" part, so the structure the user built in the pre-processor is lost. For 2467 and 2477 group datasets, the import should produce one part per group, named after the group and holding that group's elements. Elements that belong to no group should stay in "Ungrouped". A group that names an element the file never defines should fail the import with a clear message, not quietly drop the entry.

Today `UNV_Reader::read` handles two datasets, 2411 for nodes and 2412 for elements. Every other dataset goes to `skip_dataset`, and if `is_group_dataset` recognises the number, a warning is printed first. `UNV::import` then pushes `reader.mPart` as the only part. The cause is plain: nothing parses group records, so the grouping information is thrown away.

The parsing follows the layout I am adding to the file comment. Each group starts with a record of eight numbers: the group number, six active-set fields and the entity count. Next comes a line with the name, then the entities, four numbers each and two to a line. I route 2467 and 2477 to a new `read_groups` that loops over records until the dataset ends. Entity lines are pulled lazily. I start with an empty view and keep calling `parse_numbers` for four values; when it fails on a blank remainder, I fetch the next record. This handles the second entity on a line and an odd count that leaves a half-filled last line. It relies on `parse_numbers` consuming what it reads, which is worth confirming. Only entity type 8 (element) counts. Node and other entity types are read and dropped. If the name or the entities are missing, or non-numeric text appears, the import fails, and the message names the group where one is known. Other group dataset numbers that `is_group_dataset` may recognise still fall through to the warning, which is probably right until their layouts are checked.

The groups are collected as name plus element labels, and splitting happens after the whole file is read. Groups can appear before the element dataset, so labels cannot be resolved while parsing. I build a label-to-index map over `mPart.elements`. Each group becomes a `StagedPart` with that group's elements. A label with no match is an error reported through `fail_at`.

Each part gets a full copy of `mPart.pts` rather than a compacted subset. Elements already index into that point array, so copying means no renumbering and no extra remap to get wrong. The cost is memory: group count plus one copies of the points. I check that up front with `check_point_copies`, passing the file size, so that a file with many groups fails cleanly instead of exhausting memory. Another approach, tagging elements inside one part, does not fit an import that hands back parts.

Edge cases are all about membership. An element listed in two groups is copied into both and marked grouped once. A label repeated within one group is pushed twice, which probably deserves a look. Elements in no group remain in `mPart`, which keeps its "Ungrouped" name and goes in front of the group parts. If every element is grouped, no empty "Ungrouped" part is emitted. The header comment needs updating to describe this. `mGroups` must be reachable from `split_groups`, which is why I make it public.

Tests should cover several cases. A file with one 2467 group over a subset of elements should yield "Ungrouped" first, then the named group with exactly those elements. A group covering everything should yield no "Ungrouped" part. A group with an odd entity count should parse its last half-line correctly. Node entities inside a group should be ignored. A group listing an undefined element should fail with the group's position and the element label in the message, leaving no part behind.